A grid cannot be placed on a dialog as a custom control today. The dialog has no window class under the grid's class name to create its control from, so there is no window for the grid to take over. Even when a grid does take over an existing window, it shows no scroll bars until something resizes it.

Right now RegisterGridWindowClass just returns TRUE without registering anything. The comment says the class name is only kept for lookups. That works as long as the grid makes its own window through Create. A dialog that declares a control of the grid's class needs the class to exist before it can create the placeholder window, though. I'll make the function check GetClassInfo first and return TRUE if the class already exists, so repeated calls stay harmless. Otherwise it registers a class with double-click and redraw styles and an arrow cursor. Pulling in the platform ControlClasses header is probably what brings in the WNDCLASS API. I still need to check that RegisterClass accepts a struct whose other fields are left as they are.

The second problem is in PreSubclassWindow. It adds WS_EX_CLIENTEDGE but never lays out the scroll bars. Create probably gets a size message later, but an adopted window already has its size. So I'll call UpdateScrollBars inside the same GetSafeHwnd guard. The test should create a placeholder of GRIDCTRL_CLASSNAME on an owner window, subclass it, and delete the placeholder CWnd. It should then check the control ID, the client edge, the vertical bar, that a line-down scroll moves the first row, and that notifications reach the owner.